Each simulator run adds the fleet's addresses, plus any it picks up mid-run, to an interface and leaves them there when it exits. A namespace then keeps stale addresses and cannot cleanly host the next run. A run should remove, on exit or on failure, exactly the addresses it added, and leave any that were already present.

Today AddAddresses builds an `ip -batch` script of "addr add" lines, one for each address where IsLocalAddress is false. It pipes the script to `ip` and then re-checks each address. Nothing records which addresses were added, so nothing can undo them. main calls it once for the whole fleet and again through the AddressAdder lambda for each later address. I need a record of what was actually added. I'll collect "a.b.c.d/prefix" strings, skipping addresses that were already local so I never delete an address the run didn't create. These go into an optional out-vector, and existing callers keep working with the default nullptr. The prefix has to be stored with each address, because loopback uses 8 or 32 and other interfaces use the CIDR prefix, the mask's prefix, or 24.

I'll factor the pipe/fork/waitpid plumbing into a private RunIpBatch so that RemoveAddresses can send "addr del" lines the same way. Removal is best effort and ignores errors. I append to `added` after the batch runs but before the per-address check. That way a partial failure still records what the batch attempted, and main's failure path can remove it. In main, a small RAII struct holding references to ifname and added runs the removal on every return path after it is constructed, and it also covers addresses the lambda adds later. A test should confirm that an address present before the run survives it, and that fleet addresses and later-added ones are gone afterwards, including after an early failure.